The Qt console window wires its buttons and panel to the form's click handlers by its own hand, separate from the layout table that both windows are built from. Nothing guarantees that a click the table names is actually taken by the Qt window, or that the two windows agree on which click runs which handler. The Qt window should bind clicks exactly as the table says, and a test should hold it to that.

Today the Qt FormWindow maps each FormControl to its widget through a long switch, with a special range for the lbeCal labels, and throws a logic_error for anything it misses. Click wiring lives in WireHandlers, separately from the layout table. The Win32 window is moving to run the handler a row names, so the Qt window can drift from it unless both read the table. I plan to look widgets up by their table name with a ControlNamed on the window and cache the results in an array sized kFormControlCount, rather than keep growing the switch. WireHandlers should then bind every row that has a click: buttons through clicked, and Panel1 through ClickablePanel's clicked, which runs bt360Send1Click.

The test walks FormLayout() and finds each row's widget by objectName. QObject::disconnect from the button's or panel's clicked signal to the window reports whether the window was listening. That must match whether row.click is set, in both directions, so btn28 with no handler must stay unbound. The window is thrown away afterwards, so disconnecting does no harm. The test should count 19 bound rows: the 18 buttons plus the panel.